In this report program, the per-level accumulator of fitting placements is named `work`, which tells a reader nothing about what it holds. The printed line calls the same quantity "fitting placements". The array should be named after what it sums, and the long printf call should be wrapped to fit the project's line width, with the output unchanged.

The loop over `withFiles.puzzles` keeps three per-level arrays indexed by `p.level - 1`. `count` tallies puzzles, `short_` tallies puzzles whose free-piece popcount is below `piecesToPlace`, and the third sums `p.fittingPlacements`. That third array is called `work`, a vague name that doesn't match the field it adds up or the words in the output. I'm renaming it `fitting`, which ties the array to `fittingPlacements` and to the printed text. This is only a rename. Its declaration, the increment and the division in the average all change together, and the type stays `std::uint64_t`.

The printf call that prints the average runs past the column limit. I'll keep the format string on the first line and move `l + 1` and the remaining arguments to a continuation line. The other touched files are probably getting the same line-width rewrapping. The format string, the argument order and the zero-count guard that yields 0.0 all stay as they are, so the output should be byte-for-byte identical. A check only needs to confirm that it builds and that the report text is unchanged.